Read-only row views and row copies still accept any free-text column name, and so does the list of column changes given to WriteColumns. A misspelled or wrong column name is only caught when the code runs, and the same table can be addressed both by a named column and by a loose string. Reading a column from these views and copies, and writing one through WriteColumns, should accept only a column from the table's own column list, or a position. A bad name should then fail at compile time.

Right now RowsCopy has two overloads each of Field and FieldPosition: one takes a QString, the other takes a ColumnName template. The view over a RecordSet has the same pair for Text and FieldPosition. Callers can therefore write rows.Field("Question") or "QNUM" and nothing checks the spelling. RowChanges is a vector of QString pairs, so the write path has the same loose naming. The typed overloads already exist next to the string ones, so the clean move is to delete the QString overloads instead of adding yet another layer. The int-position accessors IdxField and Text(int) stay, because callers read by position, for example IdxField(FieldPosition(...)).

For RowChanges I'm switching the key to questions::Column, so this header needs to include db/question_columns.h. That ties WriteColumns to the question table. Every current caller of WriteColumns, and its definition, still has to be checked. Any caller that writes to another table would stop compiling, and would need its own typed list or a different entry point. The WriteColumns body probably turns the column into a name when it builds the statement, so it has to accept the new type.

Every call site that passes a string literal has to change: the tests that read "Question" and "QNUM" from duplicated copies or through the view's Text, and the DuplicateTest that checks a copy writes nothing. These should switch to questions::Question and questions::QNUM. Nothing enforces this except the compiler. The DuplicateTest should still show that setting a value through Field(questions::Question), or through IdxField(FieldPosition(...)), leaves the stored row at "a1".